The disk enumerator tells nothing about what kind of medium a block device is. The shred report and the certificate now have to say whether the erased medium was a USB flash drive, a memory card, or an ordinary disk. Today a card reader or a USB stick gets the same description as a hard disk. The kind should come from what udev and the device itself report, so the records of an erasure name the medium correctly. Sticks and card readers that claim fixed media should count too.

Right now, BlockDiskEnumerator::describe fills in the product, the bus (VIRTIO or SCSI among others) and the volumes, but it never sets the kind of medium. The report now carries a mediumType, and the certificate turns it into a localised word. So describe has to set info.mediumType to MemoryCard, UsbFlashDrive or Disk. The device already gives me signals for this: disk.mmcType for SD/MMC hosts, disk.usbDir for USB attachment, disk.removableFlag, and the udev properties.

I check the memory card case first, because a USB card reader is also a USB disk and would otherwise be called a stick. A device counts as a card if it has an mmcType. It also counts if udev's rules set any ID_DRIVE_FLASH_* or ID_DRIVE_MEDIA_FLASH_* key to "1", or if the product name matches a card-reader pattern. The pattern covers "card reader", "multi card", SD/SDHC/SDXC card and CompactFlash. It also covers bare format names such as "CF", "MS", "xD", "SM", "SD" or "MMC". Those must be the whole name or be followed by a space, slash or hyphen, so that words like "SMART" do not match.

Next, a USB disk is called a flash drive when it reports removable media. Some sticks report fixed media, so I also accept ID_DRIVE_THUMB=1, or a name containing flash, thumb, pen drive or the whole word "stick". A non-removable USB device without any of these is a USB hard disk or SSD, and it stays Disk, like every non-USB device that is not a card.

Matching on names is a heuristic. I want tests that pin down these cases:
- a "Multi-Card" reader is a card;
- a fixed "Flash Disk" is a stick;
- a removable reader with ID_DRIVE_FLASH_SD=1 is still a card;
- a fixed USB "Portable SSD" is a disk;
- a plain SATA disk is a disk.